When the program is attached to a shared server base that Base.ini names, full-text search fails. It tries to build and query the local SQLite index, and a missing local database file gets reported as the error. Against a server, search should use the server's own full-text index and not try to keep a local one up to date. The hits should come back in the same order as local search: title matches first, then better matches, then by title.

Today FullTextIndex::bringUpToDate and search both go through m_database->runOnConnection, which hands over a raw sqlite3 handle. They register the tokenizer on it, build or update the index, and then run readHits, which queries and sorts. None of that fits a server connection. The server keeps its own index, so the local build step has nothing to do there, and the query has to go to the server instead.

I branch on m_database->isServer() in both entry points. In bringUpToDate I set *built to false before anything else, so callers never read an uninitialised flag, and on a server I return true right away. In search, after the clear and the early return for an empty query, I hand the query to a server-side search routine, ServerFullText::search, and propagate its error. I keep the local path untouched rather than trying to abstract the connection, because the two backends share nothing but the hit type.

The results must order identically on both paths. I pull the comparator out of readHits into a public static sortHits and call it from both. A server could sort in its own query, but a second copy of the ordering would drift, and sorting here is cheap. A related fix belongs in FullTextSearch::failure: it must not blame a missing local database file when the base is on a server.

Tests should pin two things. First, on a server base bringUpToDate reports success with built set to false. Second, sortHits puts title matches first and breaks ties by the better match, then title, then kind, then id.